When the IBKR gateway drops and we reconnect, orders placed on the earlier connection go dark. TWS tells an order's news only to the client id that placed it, and takes its cancel only from that id. A reconnect under a fresh id loses both, so fills or cancels that happen while we are away never reach the order list.

Separately, when TWS itself loses its link to IB's servers (messages 1100, 1101 and 1102), the trader is told nothing. After a 1101, the subscriptions TWS dropped are never renewed.

The order stream should carry enough for the next connection to pick up those orders, and should surface the gateway's link state.

Today the order stream loop in this file takes each update from the subscription and builds a `core::Order` through `KnownOrders`. It publishes the order as an `Orders` event and forgets about the order otherwise. A `TwsMessage` goes only to `known.end_by`, which checks whether the error ended an order it knows of. Gateway-wide notices carry id -1. Messages 1100, 1101 and 1102 have no special handling, so they go through the same `end_by` path and probably end up dropped at the `if (!order) continue`. Nothing reaches the page about the gateway losing IB. Nothing asks for dropped subscriptions again after a 1101.

The connect side is changing elsewhere to follow the previous session: the same address and base, reusing its client id, and carrying a `SessionOrders` that records what was still working. That record needs feeding from somewhere. The order stream is the only place that sees every open-order and status update for the connection. So each time the stream builds an order from an `OpenOrder`, it should note the pair in the broker's `session_orders()`. There are three points: a status for a known open order, a fresh open order, and an error that ended an order. For the error case there may be no `OpenOrder` from TWS yet, for example an order rejected right after placement. So I look in `known.open_orders` first and fall back to `broker.placed_order(message->id)`. If the session orders pointer is null, noting does nothing, which keeps brokers built without a follow-up session working. Noting ended orders matters: otherwise the next connection would think they are still working and go looking for how they ended.

For the link notices I check before the per-order branches. The check applies only when the message id is -1, which keeps an order-level error that happens to share a code from being swallowed. On 1100 I send a `GatewayLink` event carrying the text. On 1102 I send one with nullopt. On 1101 I first call `broker.resubscribe_after_data_loss()` and then fall through to the restored path. The broker only bumps a counter, and the profit-and-loss thread presumably watches that counter, so the stream thread does no network work itself. Once a link notice is handled the loop continues and never reaches `end_by`. A failed send of the link event is ignored here. The next `Orders` send will notice a closed receiver and return as before.

While here, I move the local `is_final` into a shared `ibkr_final_status(status)`. The session-orders code needs the same notion of "final", and two copies could drift apart. The behaviour of `KnownOrders::order` and `end_by` does not change: a final status still beats a later error, and a fill is never undone.

Edge cases to watch. The `end_by` branch looks up `known.open_orders` with `std::to_string(message->id)`, while keys normally come from `ibkr_order_key`. For TWS-entered orders with order id 0 the key is the perm id, so this lookup misses. The `placed_order` fallback only covers orders this connection sent, so such an order may go unnoted. That is probably acceptable, since an error ending a TWS-entered order by its id is unlikely, but it is worth a look. Notices with id -1 and other codes still go to `end_by` as before.

Tests should run against the fake gateway. Cases to cover:
- Place an order, drop the gateway, and let it fill while away. After the reconnect the order should show FILLED, reconnecting under the same client id.
- Emit 1100, then 1102. The page should see a link-lost status and then a restored one.
- Emit 1101. The broker's `data_losses()` should go up by one and subscriptions should be requested again.
- An id-specific error with code 1100 must not be taken for a link notice.